PRINT, INPUT and RINPUT field statements cannot drive the new GUI controls: GRID, LIST, COMBO, CHECK and RADIO. Today every field is treated as an edited text field and has to take exactly one item. A control given no length counts as protected, so the cursor skips it. A GRID or LIST cannot take the entries of an array list. The wanted behaviour is this. Controls show their values, and the operator works them on the terminal side. Their exit keys move between fields the way an edited field's do. Their final state is stored back into the statement's variables. Without this, a program cannot use windowed controls inside ordinary field statements.

Today fieldStatement expands the operands into a flat item list, parses the field specs, and requires fields.size() to equal items.size(). It then builds a text for each field, shows the texts, runs the edit loop over the fields that can take the cursor, and stores each text back into items[i]. protectedField treats a zero length as protected. A control spec probably carries no text length, so a control would never get the cursor. Nothing in this path knows that a field could be anything other than edited text.

The main change is how the list is handed out. When no field is a GRID or LIST, the current one-item-per-field rule stands. When one field takes entries, every other field takes one entry of exactly one item, and the list field takes all the entries left over. To make that split I need to know how many items each operand expanded to, so I ask expand for the per-entry counts. I am assuming its optional counts parameter exists or will be added alongside; that signature needs a check. I considered letting several list fields share the entries, but there is no rule for dividing them. So a second list field, too few entries, or a non-list entry with a count other than 1 is reported as kErrArrayCounts, the same error the old size check gave. The result per field is a vector of spans into the item list. Ordinary fields then read entries[i][0][0] where they used to read items[i].

The display side has a few points. PRINT shows every control's values. RINPUT shows a COMBO, CHECK or RADIO first, because it has a single value. It does not show a GRID or LIST, because on RINPUT that list names targets, not values. INPUT shows nothing. The RADIO fields of one statement need a shared group number. I bump a static counter once per statement and pass it to showControl, so separate statements never merge into one group. Controls are also skipped in the plain text show pass, because they are not character fields.

In the edit loop a control is handed to terminalControlEdit with its place, the wait seconds when a wait is given (at least 1), and whether the list is single-select. If the terminal is not attached, that function reports kInputEnded, and I route that to consoleInputEnded. Any other non-zero status counts as an interruption, and a timeout exit code becomes kErrTimeout. The movement rules mirror an edited field. Tab, Down and RightEnd move forward. Up, BackTab and LeftStart move back. Enter moves forward only on a non-list control, and only if a later field exists. On a GRID or LIST, Enter ends the statement, which fits a pick-a-row list. I also set g_state.currentField on entry, and set row and column from the control's place, so errors and cursor reports point at the right field.

Storing calls storeControl for controls, which probably reads the widget state back through the terminal. Ordinary fields still go through storeText with the item of their single entry. protectedField must now exempt controls from the zero-length rule, but it still respects kFieldProtect. The new includes bring in the remote-ops, control-IO and screen control declarations. The front-end side must drop a window's controls on close or clear; that part belongs to the terminal handlers.

Tests should cover the list distribution. They need an array GRID beside scalar fields, two list fields giving kErrArrayCounts, and a non-list field given an array giving the same error. They should also pin Enter on a LIST ending the statement while Enter on a CHECK advances, RADIO grouping per statement, and PRINT versus RINPUT versus INPUT showing controls. They should check that a statement without controls behaves exactly as before.